When the window starts again on a different case-file archive, the invoice tab keeps its document in composition. Examples are confirming "Collegamento Archivi" or opening the catalogue. The lines it still holds are fee items selected in the previous archive, so they could be edited and issued against the wrong archive. The invoice tab should empty its document whenever the window starts on the archive in force, as it already does after an issue.

Today TabFattura empties its document in only one place, `AzzeraDopoEmissione()`. It clears the current line, empties the grid and resets the lines. Apart from a fixture test, only the issue calls it, through the `AzzeramentoScheda` guard's destructor in the print code. The tab listens to `SchedaFatturaScelta` and `RegimeIvaCambiato` and to nothing else. So when the window re-starts on another archive, the invoice lines survive, and they belong to the old archive. The window is getting a general start, `AvvioSullArchivioInForza`, which emits `AvvioFinestra` (the renamed `AvvioMaschera`) so every part lets go of what it read. The reset the tab needs is exactly the existing post-issue one.

Rather than add a second, near-identical slot, I'll rename the method to `AzzeraDocumento` and connect it to `AvvioFinestra` in the constructor. The header comments must then describe both uses, and the print guard and the fixture test must use the new name. A start on the same archive (another company or year) doesn't emit the signal, so the document stays. A test should compose lines, start the window on another archive, and check that the grid and document are empty.